Keyboard focus in AVM1 content has two gaps. First, when Tab moves focus to a button, the yellow highlight is drawn around everything the button shows. It should frame the button's hit area instead, which is where the button takes the mouse. Second, a plain movie clip that a script gives a `tabIndex` is skipped by Tab unless it also acts as a button or sets `tabEnabled` to true. Such a clip should join the tab order, and `tabEnabled = false` should still keep it out.

Today `stageBounds` treats sprites and buttons the same way: it takes `localBounds` of the display object and maps it to the stage. For a button that is the union of whatever it draws, so the focus frame wraps the visible square. What the button actually responds to is the set of records flagged `hitTest`. I'll branch on `ButtonHost` and look up the `ButtonCharacter`. For each hit record I'll build a temporary `DisplayObject` for its character, take its bounds, map them through the record's matrix, and unite the results. A button with no usable hit records ends up with a null rect, so it returns nullopt just as an empty clip does. The header comment must now say it returns a button's hit area. `stageBounds` probably has other callers, so I still need to check that the hit-area meaning suits them too.

In the `Walker`, a clip joins the tab order when `tabEnabled` is true, or when it is not false and `actsAsButton` holds. I'll read `tabIndex` once, let a numeric value stand in for acting as a button, and reuse that value in the entry so it isn't fetched twice. A non-numeric `tabIndex` doesn't qualify, and an explicit false still excludes the clip.

For tests, I'll give the existing button a hit-only square smaller than, and offset from, its shown square. The frame must match the hit square (35,45 to 45,55), not the visible one. A new test sets `tabIndex` on a clip and expects Tab to focus `_level0.kid` with the frame around it. Once `tabEnabled` is set to false, Tab should trace nothing.